The unary frame test that checks streamed stores against plain stores is flaky in one direction and thin in another. It compares raw bytes, so ReLU fails whenever a NaN input comes out with a different sign from the two separately compiled store paths, even though both results are NaN. It also restores the streaming limit to a fixed value, not the one it found, which can disturb other tests. Its placements miss a destination half a vector off the grid and an overlapping destination that actually streams. The test should compare values, NaNs as NaN, and cover those placements.

Today StreamedStoresGiveThePlainStoreBits runs every job twice over a static aligned buffer, once with SetStreamedOutputBytesForTesting(INT64_MAX) and once with 0. It copies the whole buffer out as bytes and asserts the two byte vectors are equal. Its Limit guard always resets the limit to INT64_MAX on exit. The placements are an aligned separate destination, one off by a single element, one a block ahead of the source, one at kElements - 5 before the source, and one at 0 with the source at kElements + 3.

The byte comparison is stricter than the property I care about. The streamed and plain forms are compiled apart, and ReLU computes x + |x|. For a NaN input the result is NaN either way, but which operand's payload and sign survive depends on the operand order the compiler picks. So the bits can differ with nothing wrong. I keep the outputs as vectors of T and compare them element by element. For float I use SameValue and for halves SameHalf, which I expect to count two NaNs as the same and otherwise require equal bits. The check lives under if constexpr on T, and the failure message names the element index. I prefer this to special-casing ReLU, because any job with the same operand freedom would hit it too.

The guard should not assume INT64_MAX is the right state to return to. Another fixture, or a process-wide setting, may have chosen a different limit. So Limit captures g_streamedOutputBytes when it is built and puts that value back. The half-conversion test's guard needs the same fix.

The placements need two changes. First, a destination 16 bytes off the grid, 16 / sizeof(T) elements past 2 * kElements. That is four floats or eight halves, and it sits half a vector, 16 of the grid's 32 bytes, off the grid. Second, the overlapping "before the source" case at kElements - 5 leaves the destination off the grid, so it only ever exercised plain stores. Moving the source to kElements + 5 and keeping the destination at kElements presumably puts the destination on the grid. Then the overlap case really streams while it reads input that lies after the bytes it writes. The comment above the test should say which placements stream, and it should describe the NaN tolerance.

With these changes the test pins down that every job, at each of the six placements, begins of 0, 8 and 16, and both lengths, gives the same values whether it streams or not. It also pins down that elements outside the range come out the same whether the range streams or not, since the whole buffer of 3 * kElements is compared, and that the streaming limit is left as it was found.